Players who turn on Reduce Motion still see the bonus-word cells cycle through the six glow frames on every bonus tick. With the option on, the glow should hold still on a single frame, while the bonus period runs out on exactly the same schedule as it does without the option. That way the option affects only what players see and never changes scoring or timing.

Right now RedrawBoard draws a marked bonus cell as kTileBonus + Puzzle.BonusFrame, and the bonus timer keeps advancing BonusFrame, so the cells glow up and down the six frames. The existing test GlowRunsUpAndDownTheSixFrames covers that. I plan to route the tile choice through one helper, BonusCellTile, that returns the last frame (kTileBonus + 5) when Screens().ReduceMotion is set. I prefer this to stopping the bonus timer, because that timer also counts the period down. At level ten, one word runs out after seventy ticks, and stopping or slowing the timer would change how long the bonus lasts.

The tick handler probably draws the cells too, so it needs the same helper. The test uses the ReducedMotion guard, which sets and clears Screens().ReduceMotion. It starts level 10 with one word and checks that all three cells of that word show kTileBonus + 5 on each of the first twelve 200 ms steps. It then steps the remaining 58 ticks and checks that BonusWords reaches 0 and that a cell goes back to kTileEmpty.